The listing program refuses to read its input whenever the file's metadata cannot be fetched after opening, even though the listing does not need the file's identity. It should still list such input. The copying program, which does rely on that identity, should keep failing as it does now.

Today open_input opens the path, or takes standard input for "-", then calls platform::file_info. Any error from that call is treated as fatal, the same as a failed open. Both callers share this behaviour. The copying side's open_files probably needs the identity to tell input and output apart, so a failure there should stay an error. The listing in program_main only uses input_info for its checks, not for the wait for a FIFO writer, which takes opened.fd. I would rather not duplicate open_input per caller, or have program_main re-open the file after an error. Instead, open_input takes an Identity argument. With Identity::optional, a file_info error is cleared and info.has_identity is set to false. open_files passes Identity::required.

Edge case: after the error is cleared, the directory check still reads info.kind. I need to confirm what file_info leaves in info when it fails, so that stale data cannot trigger or mask EISDIR. Any later use of the identity in the listing path probably has to respect has_identity too. Tests should cover two cases. When metadata lookup fails, the listing proceeds with has_identity false, and the copy still reports the open error. I am also rewording the comment on the static buffers to say they hold all the data a run keeps.